Everything the CLI says about a command lives in more than one place. The command table has a usage line. A separate notes list holds the one-line summary and the meaning of each exit status. Several commands (info, set-info, help, alignment-save, alignment-restore) also keep their own copy of the usage string for usage errors. These copies can drift, so --help or an error message may show stale usage. Each command's usage, summary and exit meanings should be written once and used by --help, the man sections and usage errors alike.

Today PrintUsage walks CommandTable() and prints each entry's usage. It then looks the command up by name with NotesOf to print a summary, and only prints it when writing to stdout and the lookup succeeds. The test does the same lookup and asserts the notes exist. Meanwhile CmdInfo, CmdSetInfo, CmdHelp, CmdAlignmentSave and CmdAlignmentRestore pass hand-written usage literals to UsageError and UsageErrorSaid. The root problem is the parallel tables keyed by name. A command can exist without notes, and its error usage can differ from what the table advertises.

I want the command table entry itself to carry the summary and the exit-status meanings. The dispatcher will hand each command its table usage through CliArgs, so errors quote the same string --help prints. I could keep the notes table and add a check that every name is present. That still leaves two lists to edit for each new command, and it does nothing about the duplicated usage literals. With the notes header gone, the main file loses whatever it was pulling in through it. AboutText probably came from there, so I'll define it locally in English and Chinese, and call LanguageFromLocale with its full rv::cli qualification. The dispatcher setting args.usage still needs checking. That wiring is probably where the usage field gets filled.

The test should pin down two things for every command. The --help output must contain the table's summary, and every exit status must have a non-empty meaning. The summary is now read straight from the table entry, so the null check on the lookup is no longer needed. Usage errors should show exactly the usage line from the table.